Our tests have two separate routines that check whether a screen or shot shows some text in a given colour. Each has its own glyph loop, and they disagree. One masks the character code to 7 bits and also requires unset and gap pixels not to have the colour. The other indexes the font directly and checks only the set pixels. A fix to glyph handling has to be made twice, and the two checks can quietly come to mean different things. I want one shared text check that both strict and lenient callers use, with every existing assertion keeping its current meaning.

Right now this test file has its own `showsText`, which returns a `::testing::AssertionResult`. It walks each character of the text in 4-pixel cells and looks up `fontGlyphs.rows` with the code masked by `& 127`. Over 5 rows and 4 columns it requires the pixel to equal the colour exactly when the glyph bit is set, and column 3 always counts as unset. The shot helpers elsewhere have `shotShowsText`, which does the same walk over 3 columns with no mask. It only fails when a set pixel has the wrong colour, and it also requires the shot to be a full frame. These are two copies of the same font knowledge, and they have already drifted apart.

My plan is to keep one text check in shared test code. A trailing boolean selects strict matching, where unset pixels must not carry the colour, and leaving it off gives the lenient set-pixels-only form. `shotShowsText` then shrinks to its frame-size guard plus a five-argument call. Every caller in this file passes `true`, because each assertion here was written against the strict semantics. The clearest example is the title test that expects 27 spaces in colour 14 at row 190 to prove a silent game draws no audio line. In lenient mode a string of spaces has no set pixels and would pass on any screen, so that check only means something when it is strict.

I considered giving the shared routine two separate names, one strict and one lenient, or moving this file's `AssertionResult` version into the shared header as it is. A flag on one function keeps the glyph walk in a single place. The `AssertionResult` form would also force the shot helpers, which return plain `bool`, to convert. The cost is that this file loses its own failure message naming the text, colour, pixel coordinates and the value found. Whether the shared check can offer anything comparable still needs a look. For now a failing `EXPECT_TRUE` still names the call, and the messages streamed after some assertions, like "no audio line in a silent game", stay where they are.

To keep the many call sites short I am adding a small free function, `shows`, that forwards to the strict check. There is a name clash to handle. The `OptionsMenu` fixture already has a member `shows(size_t shot, ...)`, and inside a `TEST_F` body that member hides the free function. So the one fixture test that inspects `headlessScreen()` directly has to call `showsText(..., true)` itself and not `shows`. The fixture's member forwards the same way, with `true`.

The character mask is a behaviour detail I need to keep in mind. The strict path used `& 127` and the lenient one did not. Every string in these tests is plain ASCII, so either choice gives the same result for them. I still want to check that the shared version picks one consistent behaviour and that no caller relied on the difference. The 4-pixel cell stride and 5 rows are the same in both, and the spacing column only matters in strict mode.

Alongside this, several scripts build the "level one won" prefix by hand from `kIntoLevelOne` and `testScript("level_one_tow.script")`. They move to a shared `levelOneWon()`. One helper instead takes the playthrough demo up to its "# level 2" marker, so its comment needs updating to say the level is won the way the playthrough wins it. The tests themselves are the pin. The title, help and options assertions must still pass in strict mode, the blank audio-line check must still catch a drawn line, and the shot-based checks must still reject a short or missing shot through the frame-size guard.